The fault-injection step in the Monkey test that tampers with journal entry 1 always reports that it acted, even when the SQL edit fails. A failed edit then looks like a detection failure instead of a broken setup. The step should report success only when the edit really happened.

In the table of checks in EachCheckStopsTheRunAtItsFault, the journal case opens the journal file with sqlite3_open and runs an UPDATE that appends a space to value_sent for seq 1. It ignores the result of sqlite3_exec and returns true unconditionally. The edit can fail, for example if the table or column is named differently, the file is locked, or the open fails. The lambda still claims the fault was injected, and the test then expects the message "the journal does not verify: запись 1 изменена". The failure would show up as a wrong or missing message, far from its real cause.

The smallest honest fix is to compare the sqlite3_exec result against SQLITE_OK and return that after sqlite3_close, so the database handle is still closed on both paths. The early return false for a missing or empty journal stays as it is. I probably don't need to check sqlite3_open separately: with a bad handle the exec fails too. The test should confirm that a failed edit makes the step return false.